Running `tarnwell /ONCE` gives no account of what a check did. It is silent when all goes well, and its errors come out as a two-line "Account: … / Error: …" pair that names neither the server nor a fix. For each checked account, I want one summary line on standard output: new messages, from friends, possible spam, killed, complaints sent, errors. `--quiet` should drop that line.

Each error should be one line on standard error. It should name the account and the server's role and address. Where the settings don't fit the server, it should give the command that fits, using the same `--home`. When SMTP is down, the error should say the complaints are lost.

Today `TConsoleProgress::FinishCheck` prints whatever sits in `accounts.Errors` once the batch ends. The only test of the failure path checks for the substring "Account: \"Test\"\nError: " on stderr. Nothing is written to stdout at all. The test fixture's `SetUp` builds one fixed account, "Test", on plain POP3 with SMTP on 127.0.0.1. That is too rigid for the cases I need to cover: several accounts, TLS settings, a pinned fingerprint and an unreachable SMTP port.

The console side moves to per-account reporting. `TConsoleProgress` takes over the account list's notifications in `Create`. On `OnAccountChecked` it clears any progress line and prints the summary for that account. For the error count, it counts the `BatchErrors` entries with the account's ID from the `printed_` index onward. Then it prints the new errors through `CheckErrorLine`, with `reporting_.Command` as the prefix for suggested commands. I prefer this to collecting everything in `FinishCheck`, because the output then follows the check account by account. `FinishCheck` still clears the progress line and flushes any errors not yet printed.

`RunProgram` works out the reporting. Lines go to stdout only under /ONCE and not with `--quiet`. Progress is drawn only when stderr is a terminal and `--quiet` is off. The command becomes "tarnwell --home <ShellWord(home)>" when a home was given, and the usage text describes `--quiet`.

In the tests, I factor the account creation into `AddAccount`, which takes a description, port, user, password and a list of server arguments. The default list keeps the old plain settings, so `SetUp` becomes a single call. One test checks three accounts. "Test" gets a friend, a marked lottery mail, a killed viagra mail and a plain one. It expects "4 new, 1 from friends, 1 possible spam, 1 killed". "Two" is empty, and "Off" is inactive and must produce no line even though it has mail. stderr must be empty, which also pins down that no progress is drawn when stderr isn't a terminal. A second run with `--quiet` must leave both streams empty. The summary line must say "1 error" in the singular and "0 errors" otherwise.

The error test runs a table of cases, re-adding and removing "Test" each time. The first is a refused port. The second is TLS against the plain port of a TLS-capable Dovecot: that must explain "wrong version number" and suggest `--pop3-security starttls` with the exact home path. The third is the TLS port with a self-signed certificate: that must show the SHA-256 fingerprint and the `--pin-pop3` command. This needs the test certificate support and a `TDovecot` built with a cert and key that exposes `TlsPort`. A final check pins that fingerprint on a new account and expects status 0, so the suggested value is the right one. The home path goes into the expected text unquoted, so this relies on the test home needing no quoting.

The SMTP case points SMTP at a bound port that refuses connections. It sets a complaint filter with two recipients, abuse and postmaster. The run must still kill the spam, leaving the server mailbox empty and the message listed under `killed list`. It must report "1 killed, 0 complaints sent, 1 error". The error must say "2 complaints were not sent and will not be sent later", so the count of lost complaints has to follow the number of recipients.